The saver's fetch tests carry more than they need to. Besides checking pictures, redirects, non-pictures, the size and time caps and cancelling, they also check that private addresses are refused. That needs a second engine, a fake name resolver and a switch on the options helper, and the same refusal is already exercised end to end against the real saver. I want this file trimmed to the fetch behaviour itself, as part of a wider thinning of duplicated test coverage, while still pinning exactly which answers are saved and which fail.

Today `options(bool reachLoopback)` builds the engine options. It sets `allowAllPrivateHosts` from that flag, a 1024-byte image limit and a 300 ms timeout, and installs a resolver that maps `lan.test` to 192.168.1.20 and everything else to 127.0.0.1. The fixture's engine always passes true. Only `PrivateAddressesAreNeverAsked` builds a second, policed engine with false. It then fetches the loopback URL and two fake host names, and expects the error "refused address: " plus the address, with no request reaching the server. That one test is the only reason for the flag and the resolver.

The refusal rule belongs to the engine's address policy, not to the transfer wrapper. It is checked elsewhere in the engine tests, for example the navigation test for refused addresses, and the saver's own refusal is exercised by the end-to-end hostile-input run. So this unit test adds setup but no real coverage. The test files around it are being thinned the same way: the navigation test is dropping its 404 and closed-port cases because another contract test owns them. I will drop the private-address test here and leave a short note saying where that check lives, so nobody thinks it was lost. I still need to confirm that the end-to-end script really fetches a private address through the saver, and not only through page navigation.

Once that test is gone, the options helper takes no parameter and always allows private hosts, because the fixture server sits on loopback. The resolver can go too. Every remaining URL is the server's own URL, a literal 127.0.0.1 address, or has no host name at all, so no name needs mapping, assuming `server.url` yields an IP literal, which it probably does. I could keep the resolver "just in case", but unused plumbing in a test invites confusion about what is being tested.

The main test's `Case` table can also be simpler. Only two addresses should succeed, `/a.png` and `/moved`. Everything else should fail: the HTML page, the 404 picture, the oversized body, the redirect loop, the hanging route, `file://`, a non-URL and a closed port. So I will loop over the list of addresses and derive `ok` by comparing against those two URLs. The failure cases stay the same: `/big` exceeds the 1024-byte cap, `/slow` trips the 300 ms timeout, and the loop exhausts redirects. The header comment needs updating so it no longer promises refused addresses.

The test must still pin three things for every address: `ok` matches, `bytes` equals the PNG exactly on success and is empty otherwise, and `error` is empty exactly when the fetch succeeds. It should print the address and the error on mismatch so a failure points at the case. The cancellation test, where a newer save cancels only the older one, stays as it is and keeps the fixture's engine.